During the check that runs before copies are deleted, the window gives no sign when the disk stops answering a read. The status line goes on naming the file being checked, so a stall looks the same as steady progress. For removals the window already says it is waiting for the disk to delete a file. A read held up past a short while should be reported the same way, as "Waiting for the disk to read" followed by the file's path. The user can then see why nothing moves and cancel with confidence that nothing gets deleted.

The window already changes the status line to "Waiting for the disk to delete <path>" when a removal goes unanswered. The DeleteCopies test pins that down. It starts the delete, presses Cancel in the progress dialog named "dlgDelete" after 1500 ms, and reads stbPanel1 at that moment. The check phase has nothing like this. In the HeldCheck fixture, a read that blocks leaves whatever text was there before, so a hung disk during the check looks identical to one that is still working.

I want the read side to use the same wording as the delete side, so I am adding ReadWaitingText next to WaitingText in the results texts. Both go through platform::displayPath, so the path in a read message looks the same as the path in a delete message. The check loop then has to switch to that text once a read has waited past its threshold. I still need to look at where the check reports progress to find the right place, and probably to reuse whatever timer already drives WaitingText rather than build a second one. Reusing it also gives the read message the same threshold the removal message uses. The text should name the file whose read is actually held, which in the HeldCheck fixture should be big1.

For the test, I am moving the "press Cancel after a delay and record the status" steps into a fixture helper, stateTextAtCancel(ms). The existing DeleteCopies test switches to it, and its behaviour stays the same. The new HeldCheck test calls it at 1500 ms and expects exactly "Waiting for the disk to read " followed by the tree root and "big1". It then checks that nothing was deleted, so that cancelling during a stalled read still leaves every file on disk.